The ROM filesystem's midlet directory lists only the suites index file. Midlets need a ROM-provided permission area alongside it, so listing rom://midlet should also show a permission subdirectory. Without it, code that looks for permission data under the ROM tree finds nothing.

Right now the rom:// tree exposes one directory, rom://midlet/. Listing it returns only rom://midlet/_suites.idx. Reading the directory itself gives "<error 1>", and listing the index file gives "<error 8>". The permission data midlets need has no place in that tree. So I'm adding a permission subdirectory under midlet, and it should appear in the listing as "rom://midlet/permission/", with a trailing slash the same way "rom://midlet/" appears under rom:.

The ROM tree code probably builds the midlet listing from a fixed set of entries. The new entry has to be a directory node, not a file, so that its name comes out with the slash. I still need to check whether the listing order is deterministic. The test should fix the order: _suites.idx first, then permission/. The checks on rom: itself and on the seed header bytes should keep passing unchanged. In the test I wrap the expected vector in parentheses, because its brace initializer has a comma in it and EXPECT_EQ would otherwise read that as an extra macro argument.